The go-to test checks that the sentences sent to an open port are well formed and carry good checksums. It never checks that our own receiver accepts them. An RMB we write but cannot read back would go unnoticed. The test should prove that the receive path parses our own RMB cleanly.

Today the test starts a go-to from a chart request and collects what reaches the open port. It checks that the XTE and APB lines begin as expected and that every line's checksum is Good. A good checksum and the right prefix say nothing about whether our own receiver parses the RMB fields. A field layout mismatch between writer and reader would pass this test.

I'll feed the captured wire text straight into a fresh NmeaReceiver with its own NavigationState, StatusPanels, AppSettings and a RecordingPrompter. Then I call beginSession, inject on port 0 and tick. I'll assert that exactly one RMB is counted as received and that none is counted as an error. A separate receiver keeps the check clear of the app's own state, which the test goes on to stop. Building only the receiver keeps the setup small.